Two places in the codebase each carry their own copy of the routine that turns a string into its quoted, escaped debug form. One is used for error debug strings: IoError, StorageError, TableError and source locations. The other is used for path-component errors in the blob store. The copies have already drifted apart. The blob-store one escapes the DEL byte and the error one does not, so the same text can print differently depending on where it is reported. I want a single shared implementation used by both, so diagnostic output is consistent and any future fix lands everywhere at once.

Right now the error file has an anonymous-namespace helper, `quoted`. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\u{..}` in hex and passes everything else through untouched. `location_debug`, `IoError::debug_string`, `StorageError::debug_string` and `TableError::debug_string` all call it to quote file names, messages, table names and type names. The blob-store code has a near-identical `debug_quoted` that does the same thing but also escapes 0x7f. It casts through `unsigned char` rather than `unsigned`. For the values that reach the cast, that cast makes no visible difference.

The cause is plain duplication. Each module grew its own private copy because there was no shared place for it, and the copies have already diverged on DEL. Nothing ties them together, so a third copy would likely drift too. The output is meant to look like Rust's Debug formatting of strings, so the escaping rules are one contract and should live in one place.

I'm putting a single `debug_quoted` in a shared platform header, `platform/debug_text.hpp`, next to `platform/panic.hpp` which this file already includes. It lives in the `selvras` namespace. Both call sites drop their local helpers and call `selvras::debug_quoted` directly. I could instead keep the local names as thin forwarding wrappers to keep the call sites short. But that leaves two names for one thing and invites someone to "fix" a wrapper locally. Qualifying the calls makes it obvious where the behaviour lives. `optional_debug` and `location_debug` stay local because they are specific to this file's error types.

The main edge case is DEL. Whichever rule the shared helper settles on, one of the two callers changes behaviour for text containing 0x7f. Probably the right answer is to escape it, matching the blob-store copy, since DEL is a control character and the point of the escaping is to keep a diagnostic on one line and readable. That means table names or messages containing DEL will print as `\u{7f}` in this file's debug strings where they printed raw before. Bytes at 0x80 and above should keep passing through unchanged so UTF-8 text stays intact. The hex form must match exactly what both copies emit today, lowercase with braces, so that no other output shifts.

Beyond the two sources, the new header and its implementation need to exist and be part of whatever library both modules already link against. That build wiring still needs a look, since the error code and the blob store may sit in different targets. The `fmt` include in this file stays because the other formatting here still uses it. I also need to check whether any other module carries a third copy of the same routine and fold it in as well.

A test should cover the shared helper directly. It should pin the surrounding quotes, each named escape (`\"`, `\\`, `\n`, `\r`, `\t`), a low control byte such as 0x01 rendering as `\u{1}`, the chosen DEL behaviour, and a multibyte UTF-8 string passing through untouched. Existing expectations on `TableError::debug_string` and the path-component error text should keep passing unchanged, which confirms the switch is invisible for ordinary input.